The simulated phone line can add noise and drop audio, but it cannot corrupt the page data of a fax. That leaves a program's page-resend handling untested. A number in the line configuration should be able to ask that chosen copies of the pages a modem sends in a call be damaged on the line. This has to work whether the program drives the modem as Class 1 or as Class 2/2.0. Pages sent with error correction should be left alone, and each damaged page should be noted in the call log.

The Class 2 path is the easier one, because the modem itself builds the page bytes in feedPage and reads the receiver's answer in onFrame. In Class 1 the program drives everything. Today feedDte hands the program's bytes straight to t31_at_rx, and onAtTx writes the modem's replies to the pty. The modem knows nothing about which command is running. So the Class 1 modem has to keep its own view of that. When logDte finishes a command line, I classify it as +FTM=, +FTH= or +FRH=, ignoring "=?" queries. Page data is the stuffed bytes after +FTM, and only those go through the damage pass. That pass is the same one Class 2 uses, so Class 1 and Class 2 choose pages the same way.

To know which page and copy is next, I watch the HDLC frames in both directions. The program's +FTH data carries its DCS, and I decode the ec bit from it. Pages sent with error correction are left alone. The modem's +FRH output carries the receiver's answer to each page. I need two unstuffers, one per direction, and both are cleared on each command and on setPageDamage. An empty plan means no damage state at all, and detachLogs resets it. Tests should check that the chosen copies are corrupted, that ECM calls go through untouched, and that queries do not start page data.